Reading the journal from an R7 device trusts whatever the device sends back. A journal position that points outside the ring, a position reply of the wrong length, or a record reply one byte short should each make the read fail with a clear error: bad reply for the out-of-range position, bad data length for the other two. After a failure the port should be closed and no partial journal file should be left at the output path, so callers never see half-written or misread data.

ReadJournal asks for the journal position with kCmdJournalPosition, then requests records one at a time and writes them to journalOutputPath. I need to check how it parses the position reply. It probably reads the position without checking the reply's length or whether the index fits inside the ring. It probably also copies record payloads without checking that they are full length. On those paths it may also return early without closing the port, or leave a partly written Journal.odj. The fix is to validate before using anything. The position reply must have the exact expected length, or the read returns kResultBadDataLength. The position must lie within the ring, or it returns kResultBadReply. Each record reply must have exactly the record length. Every failure exit has to go through the same cleanup: close the port and remove or never create the output file. The cleanest way is probably to write the file only after all records pass validation, rather than deleting it after a failure.

The test runs three cases. Each one is a FakeLink whose onWrite picks the position frame or the record frame based on the command byte. For every case it checks the result code, that IsPortOpen is false, and that Journal.odj does not exist. The out-of-range position and the one-byte-short record are the boundaries that matter.